When Rundomat is installed system-wide instead of run from its own folder, it still puts hof.ini, result files and the race history next to the program. Ordinary users usually cannot write there. An installed copy should keep that data in the user's data folder, XDG_DATA_HOME or ~/.local/share, under rundomat. A portable copy keeps using the program folder, and --data-dir still overrides both. The help should list every option the program understands, including --simulate and --web, and should describe the data location accurately. The program should also answer --version. Finally, it should be possible to log each announcement to a file, even when there is no sound output.

Today programmoptionenLesen takes the program folder as a plain string. It uses that folder as the data directory whenever --data-dir is absent, so nothing can tell a portable unpack apart from an installation. The help text says the data goes to the program folder. It also says nothing about --simulate or --web, because those two are picked out of the arguments by hand before the parser runs, since they take an optional value that QCommandLineParser cannot express. The only early-exit text is hilfetext.

I'll pass a Programmdateien object instead of the folder string and ask it whether the program is installed. The fallback then has three cases. An explicit --data-dir wins. An installed program uses the user data folder. Anything else keeps the program folder, as it does now. When the folder is the user data folder, I set datenordnerAnlegen so that Datenverzeichnis creates it lazily, at the first write, and not at parse time. Creating it eagerly would leave empty folders behind for a bare --help run. It would also turn an unwritable location into a startup error, when it should be one notice at the moment something actually needs saving. I'll resolve the folder by reading XDG_DATA_HOME, treating an empty or relative value as unset because the XDG spec says to ignore relative paths, falling back to home/.local/share, and appending "rundomat".

For --simulate and --web I'll declare real QCommandLineOption objects and add them to the parser, only so they appear in the help. The manual pre-scan still strips them and reads their values. The help describes --simulate=SEKUNDEN as 0,5 to 3600, otherwise 4, and --web as port 8080 or the saved port, unless --web=PORT gives another. I need to check that the pre-scan removes both the bare form and the =value form before parser.process sees them. Otherwise the parser would reject a value on an option that takes none.

For --version I'll add addVersionOption and rename hilfetext to ausgabe, since help and version both just print text and exit. The version string is built from QCoreApplication's name and version plus a newline. That means main has to set applicationVersion and must print ausgabe wherever it printed hilfetext before.

The parser setup shared between this function and a new aufrufzeile lives in grundoptionen, which sets the description and adds help and version. aufrufzeile returns the first line of the help text, the usage line, so other code can show it, for example in an error message, without duplicating the parsing. The new --ansage-log DATEI option fills ansageprotokoll. The application opens it the same way as the signal log, and that open/fail path gets factored into a shared helper.

Tests should pin down several things. Without --data-dir, the data folder is the program folder for a non-installed program and XDG_DATA_HOME/rundomat for an installed one, with datenordnerAnlegen set only in that case. A relative XDG_DATA_HOME falls back to the home path. --version and --help fill ausgabe and return early. Both --simulate and --web appear in the help text. On the data-folder side, the folder is created at the first record, and a folder that cannot be made is reported exactly once with nothing written anywhere else.